When a grid has Ctrl-click multi-column sort marks gathered and focus moves to another widget, the grid applies the pending sort as it loses focus. If that sort fails, the error is reported, but the rest of the leaving does not happen: the grid's exit handler is not called and text typed in the open cell editor is not written back to the record. A failed sort should still be reported, and the grid should then behave exactly as it does on any other exit, so the user's edit is kept and exit handlers run.

Today TCustomDBGridX::FocusChanged works out whether focus is leaving the grid, meaning the old widget is the grid, its editor or its filter editor, and the new one is none of them. The first thing it does in that case is call EndMultiSort, before calling TCustomDBAxisGridX::FocusChanged and before the selection and filter-edit handling that follow. EndMultiSort ends up calling the OnSortMarkingChanged handler, and that handler may throw, for example with a GridLibraryError when the dataset cannot sort.

That ordering causes the problem. An exception from EndMultiSort leaves FocusChanged at its first step, so the base-class focus handling never runs. That handling is probably where OnExit is fired and where the open editor's text is written back into the field. The error still reaches the reporter, probably through whatever catches exceptions around event dispatch. The user therefore sees the message and also loses the typed text, and any OnExit logic never runs.

My fix is to make EndMultiSort the last thing FocusChanged does. The `leaving` flag is computed from `old` and `now` at the top and does not depend on anything that runs in between, so moving the call keeps the same condition. The other option the code suggests is wrapping EndMultiSort in a try/catch and reporting the error by hand. That would copy the reporting that already happens further up and could hide the error from callers that expect it to propagate. Running it last lets the exception travel as before, and by then nothing in FocusChanged is left undone. A short comment will say why the call sits at the end, so no one moves it back to the top.

Some edge cases need a look. EndMultiSort must clear the pending state even when the handler throws, otherwise the marks would stay pending after a failure. I need to confirm that, and the test will check MultiSortPending. Applying the sort after the write-back also means the sort now sees the edited value rather than the old one, which is arguably more correct. I should also check that the base FocusChanged does nothing that relies on the sort having been applied already.

The test will open the cell editor on the second record, type " xyz", Ctrl-click the Qty and Price titles so a multi-sort is pending, and install an OnSortMarkingChanged handler that throws "no sorting here". It then moves focus to a QLineEdit next to the grid. It should check that exactly that one error is reported, that the sort is no longer pending, that OnExit fired once, that the line edit has focus, and that the current record is still ID 2 with the name "item 2 xyz". The test waits for the error to arrive instead of assuming it is reported at once.